When a report window is bigger than the MDI client area, CenterInMdi places it at a negative position. Its title bar and top-left corner end up off screen, so the user cannot drag it or reach its system menu. This shows up on small desktops, such as 1024 × 768, with tall report windows. A window that does not fit along an axis should open flush at the left or top edge on that axis and keep its own size. On an axis where it fits, it should still be centred.

Today the centring calculation takes the difference between the area and the window sizes, halves it on each axis, and applies the result as is. The existing tests even record this: "wider than the area" expects x = -1792.5, "taller than the area" expects y = -2392.5, and one test asserts that the sub-window's x is below zero. The same rule applies to a top-level window centred on a client-sized rectangle, where a 300-wide rectangle against the window's 500 width gives -100. A negative offset pushes the title bar out of reach. That is the actual complaint for tall windows on a small screen.

The fix is to clamp each axis separately at zero, not to clamp the whole point. A window that is only taller should stay centred across and pin only its top. I will not shrink the window to fit. Report windows have their own size, and a window larger than the area can already be reached by scrolling the MDI area. So the test checks that the size stays 1000 × 700 after centring. I also will not reposition the window to the nearest visible edge in another way, because top-left is what makes the title bar and system menu reachable. The clamp has to hold in both paths: the pure position calculation tested by centredPosition, and the real placement of both an MDI sub-window and a top-level window.

The tests should pin these cases:
- wider only, giving (0, 607.5)
- taller only, giving (2707.5, 0)
- larger both ways, giving (0, 0)
- an exact fit, still (0, 0)
- a 1000 × 700 sub-window that lands at (0, 0) at its own size
- a 400 × 700 sub-window that lands at the centred x and y = 0
- the top-level case, which becomes (0, 200)